Arrows, arcs, rounded rectangles, triangles and polygons are filed in the paint index as reaching anywhere, so every repaint draws them whatever the clip. Only parts need that today. Drawings with many of these shapes repaint much more than they should. I want each of these kinds to get a bounded box that holds everything its painter can touch at any zoom. That has to hold when they are turned, mirrored, bulged or drawn with the widest pens. A polygon's box must also be re-filed when only its point block changes.

Today shapeReach returns a box only for the kinds whose extent is plain arithmetic on words 0 to 7: ellipses, dots, rings and the other straight cases. Everything else falls to the default nullopt, and PaintExtent then files SlotExtent::anywhere(). Its comment says turned and curved shapes "have no cheap bound". That is too cautious. Each of these kinds has a bound that is cheap to compute and only needs to be loose, not tight. The index just has to never cull something the painter would draw.

For an arrow, the shaft runs between (x1,y1) and (w2,w3), so I take that box and grow it by the longest possible head. That is the style-2 head, (w/2 + 7) * 6 units long, where w is the pen byte in w[6], plus one for rounding. Heads at either end stay inside because I grow on all sides. For an arc, the ellipse through its two ends reaches at most three times the span between them past those ends. I grow the end box by three times the Manhattan span plus one. The bulge in w[7] should not break that, but the test must confirm it across bulges. Rounded rectangles and triangles are turned and optionally mirrored about their first point. Every corner then stays within |w2| + |w3| of that point, so `around` with that radius plus one covers any angle without doing trigonometry. The pen is still added afterwards by penGrowth at the coarsest zoom, as for the other shapes.

Polygons need more care. Their points live in the block behind o.text, not in the words. I clamp the count to [0, kPolygonPoints] the same way the painter clamps it, so a hostile count cannot walk past the block. Then I join the boxes of those points. If there is no block or no points, nothing is drawn and a zero box is enough. Because the reach now depends on the block, PaintFingerprint must fold in kPointBlockBytes of it for polygons. Otherwise editing a point leaves a stale box in the index. A polygon with no block keeps the word-only print.

With this, only parts still return anywhere. The comment in PaintExtent should say so, and the header comments for MayTouchClip and PaintExtent should stop listing turned or curved shapes. MayTouchClip's own behaviour for these kinds probably follows from shapeReach, but it still needs a look. The earlier hostile-coordinate test still has to pass: the wide arithmetic plus `narrowed` should clamp these new boxes too.

The test should build every kind with a reach of its own. That means triangles and rounded rectangles at a range of angles, the triangles also mirrored, arcs with varying bulges, and arrows at pen 255 with each head style and a head at the start. It should also include polygons from a point block, texts and labelled wires. At zoom 0 and zoom 3 it then checks that each object's extent is a box, not anywhere. It draws each object into a recording DC and asserts that every point the painter passes through lies inside the filed box, and that the walk's own test lets the object through for a clip on that point.